Files with common web extensions get the wrong Content-type in the generated image. Only a handful of extensions are recognised (txt, gif, wav, jpg, jar, js, swf, png), and everything else, including .jpeg, .json, .css, .svg, .woff2 and .pdf, is served as text/html. Browsers then mis-handle stylesheets, fonts and images. The common types of a web site should be recognised out of the box, matched case-insensitively. A mime.types-style file supplied on the command line should be able to name the type of any extension. Every file should still get a four-character type code in the image.

Right now `find_content_type` finds the dot of the final path component and compares the extension against `g_contentTypes`. That table has nine rows: eight extensions and a trailing `nullptr` row meaning text/html. It returns a reference to the matching row or to that fallback. The comparison in `extension_equals` lower-cases only the name's side, because the table is all lower case. `make_http_header` takes the listed file's name, does the lookup itself, appends the content type and copies `m_achTypeCode` into the header so the writer can put it in the image. The tests currently pin "photo.jpeg" and "data.json" to text/html, which is exactly the problem.

The first part is simply a bigger table. It gets eighteen more rows (htm, html, css, mjs, json, xml, svg, ico, jpeg, webp, woff, woff2, pdf, mp4, wasm, text, csv, md), each with a four-character code in the style of the old rows. The sentinel stays last, which makes the array size 27. A table alone never covers everything, though. The run can now read a types file, so the lookup takes an optional `const CTypesFile*` and asks it for the extension. When the file lists the extension, its type string wins. The code still comes from the table row if one matches. If no row matches, I build a code from the extension: its first four characters lower-cased, with the last one repeated when it is shorter. That way "woff3" listed in the file gets "woff", and an unlisted "woff3" still falls back to text/html/"html".

Because the result can now combine a table row with a string owned by the types file, the function can no longer return a reference into the table. It returns `CContentType` by value. The content-type pointer it carries points into the types file, so that object has to outlive the header composition. The static `g_typesFile` satisfies this. I am replacing `extension_equals` with `same_extension`, which folds both sides and is no longer file-local. The types file probably wants the same case-insensitive match when it looks an extension up. Its loop stops on the first mismatch or at the end of the first string, and it succeeds only when both strings ended together.

On edge cases: a name with no dot still returns the fallback immediately. A name ending in a dot, like "archive.", gives an empty extension. That matches no row, since the row's first character is non-zero. The types file's `find` probably returns nothing for an empty string, but I should check. Otherwise the made code would be the default "xxxx". Both "htm" and "html" share the "html" code, and "text" shares "text" with "txt". I assume that is fine for whatever reads the code in the image.

Elsewhere, `make_http_header` now takes the content type string instead of the file name. `CHttpHeader` loses `m_achTypeCode`. So the caller that writes the image has to call `find_content_type` itself, passing the run's types file, and take the code from the result. The header no longer includes content_type.hpp. The declaration in the header file needs the new signature, probably with `pTypes` defaulting to `nullptr` so the existing single-argument test calls still compile. The run's `check_run` already threads the types file into `CListingRun`, and the writer path needs a look to make sure it reaches the lookup.

The parameterised table test should switch to holding the result by value. It should move jpeg and json to their real types and add a case per new row, including mixed case like "css/site.CSS". It should also pin "font.woff3" to text/html/"html". Separate tests with a types file should show two things: a listed extension overrides the table's type but keeps its code, and an unknown listed extension gets the made-up code, including the repeated last character for short extensions.